Building a fresh profile record currently requires the whole device model description, even though only the record layout matters, and that code sits in the catch-all "device" area with the apply engine, upload planning and the shared test record helpers. Profile, store, CLI and UI code should depend only on the profile record layout, with helpers grouped by concern. The split should change no behaviour: every record, store and export must stay byte-for-byte the same.

Today `newRecord` takes a full model descriptor, so the profile transfer fixture calls `newRecord(ms10(), u"Game")` and `newRecord(ms10(), u"Work")`, and the free-names test does the same for "Solo" and "Twice". The helper header also comes from the device test folder, which ties profile tests to device internals. I'm narrowing `newRecord` to take only the descriptor's record layout, so callers pass `ms10().record`, and moving the defaults into a profile module. The shared test helpers move next to `temp_folder.h` in the support folder. I considered keeping an overload that still accepts the whole descriptor. It would save edits, but it would leave the broad dependency in place and blur which input `newRecord` actually reads, so I'm not adding one.

The other call sites need the same edit: the CLI `new` and `reports` commands (`(*model)->record`), the dialog test (`descriptorFor(10)->record`), the profile list, store and macro resync tests, the velorctl profile tests and the benchmarks. Their includes also move to the profile, apply and protocol folders. `ProfileList` and `readProfileFile` still take the full descriptor, so those calls stay as they are. `assignMacro` and the slot-field setters are unaffected. Nothing should behave differently, and the existing tests check that. The store test compares a first-start profile against `newRecord(ms10().record, u"Profile1")`. The round-trip tests compare saved bytes, so any drift in the defaults would show up there.